A page file's bytes are passed around as raw page bytes, so nothing tells a page in card order apart from other buffers of the same size. The page-file read, parse and write functions, and the folder-backed adapter that saves and loads pages, should take and return a card-order page, so that the type says what the bytes are.

Today parsePageFile, readPageFile and writePageFile take a card::PageBytes. The virtual adapter's save, seedFolder and loadPage do the same, and save and seedFolder call writeFileAtomically directly with those bytes. I am switching all of them to card::CardOrderPage and reaching its bytes member for copies and writes. The behaviour stays the same. A short input still returns PageFileTooShort before any byte is copied, so the page is left untouched. writePageFile still writes atomically. While I'm at it, save and seedFolder now go through writePageFile instead of calling writeFileAtomically themselves, so every page write takes one path.

Callers of these functions elsewhere probably need updating, including makeSamplePages, which has to return CardOrderPage values. That still needs a look. Tests should check that a too-short buffer leaves the page unchanged, that exactly PAGE_SIZE bytes are taken from a longer buffer, and that a page survives a write followed by a read.